The ISO 9660 readers, including the High Sierra one, reach into the Qt shell just to post status-bar text. That ties file-system reading code to the user interface. Status reporting should live with the messages layer, so readers no longer depend on the shell, can build and be tested without it, and stay decoupled from the GUI.

Today the High Sierra reader includes the shell's show_status header and calls shell::ShowStatus with kHighSierraStatus, the track number and the volume name once the root item is made. The Joliet and primary-volume readers do the same. Because of this, a reader under readers/iso9660 drags in the shell layer for one call. The messages layer already holds message_catalog and show_message, so ShowStatus belongs there. The header moves to messages/show_status.h and the function into the messages namespace.

In this file, only the include and the namespace qualifier change. The arguments, the early return when MakeRootItem fails, and the BeginTree sequence stay the same. Every other caller has to move as well: the Joliet and ISO readers, CatalogueViews and main_window. I still need to check that nothing else includes the old header. A test should confirm the reader library links without the shell. It should also confirm that reading a High Sierra volume still posts the same status with the track number and volume name.